Drawing the copy array preview in layers keeps every worker busy with copies while whatever lies under the copies has to be drawn separately before or after. That serial step adds to each frame's latency. Whatever goes under the copies should be drawn as part of the same call, overlapping with the threaded copy drawing when several threads are used. In the single-threaded case it should simply be drawn first.

At present, drawCopiesInLayers has two paths. When there is only one thread, no pixels or empty bounds, it draws straight into the target with drawCopies. Otherwise it runs n parts through runParts, and each part draws its share of copies as stamps into its own layer before the layers are merged into the target by largest stamp. Anything meant to sit under the copies has to be drawn by the caller outside this call, so it cannot overlap with the layer work. Since the layers touch only their own stamp buffers until the merge, the target is free while they draw. I am adding a callback parameter, under. It runs as an extra part 0 of runParts, with the copy parts renumbered part−1, so it fills the target while the layers draw. I don't pass it to a worker because runParts with n+1 parts probably gives part 0 to the calling thread. I need to confirm that, and the header comment should say so. In the direct path, under must run before drawCopies so the copies land on top.

The header needs to include functional. Callers with nothing under, the preview draw and the benchmark, pass an empty lambda. A test should check that under's pixels end up below the copies in both paths, including a target with no pixels and empty bounds, and that the merge only begins after under has finished.